In the quotes view, the search field shows a clear button, but screen readers announce it with no name. Users of assistive technology cannot tell what it does. It should get a meaningful localized name in English, Vietnamese and Chinese, and the name should follow language changes.

Right now QuotesView::updateTexts sets the placeholder and accessible name on findEdit itself. Qt creates the line edit's built-in clear button internally and leaves it unnamed, so our code never names it. It is probably a QToolButton child of the line edit. I can reach it with findEdit->findChildren<QToolButton*>() and set its accessible name to a new localized string. Doing this inside updateTexts rather than once in setup means a language switch renames it too. Iterating over every match also copes with more than one button, or with none if the clear button is turned off. One risk is that Qt may create the button lazily. I still need to check that it exists by the time updateTexts first runs.

I also need to add a ClearSearch entry to each language table: English, Vietnamese and Chinese. A test should confirm that the clear button's accessibleName is non-empty and matches the current language after the language changes.